The reader that looks ahead for the rest of a text line keeps its own private test for what ends a line (newline, carriage return, Ctrl-Z). Line-ending detection should have a single definition, so every part of the reader agrees on where lines end.

Today `TextLineAhead` walks the buffered block from `end` one character at a time, stopping at the first `IsLineBreak` character. If it reaches the end of the buffer without finding one, it calls `ExtendBlock` and scans again from where it stopped. `IsLineBreak` treats '\n', '\r' and `kCtrlZ` as breaks. I want the scan to go through the shared `LineBreakIn(ahead, end)`, which should return the first break position at or after `end`, or `ahead.size()` when there is none. The existing `end < ahead.size()` check and the extend-and-retry loop then work unchanged. With that in place, the local helper can go.

Before deleting `IsLineBreak` I need to confirm that nothing else in this file still calls it. I also need to check that `LineBreakIn` treats exactly the same three characters as breaks, Ctrl-Z included. Otherwise a line ahead could run past a Ctrl-Z or stop early. Tests should cover a line ending in '\n', in '\r' and in Ctrl-Z, a line split across a block boundary that needs `ExtendBlock`, and a final line with no break at end of file.